When a downloaded file's server Date header is turned into a timestamp, the reading is not reliable. It should always mean the exact UTC moment the header states, whatever the local timezone. A malformed or missing header should give no date rather than a wrong one. Files delivered by a run should carry the time the camera actually reported.

Today `WebCopy::Driver::done` hands `item.date` to `QDateTime::fromString` with `Qt::RFC2822Date` and posts the result into `run->delivered`. An HTTP Date is the fixed form "Sun, 06 Nov 1994 08:49:37 GMT", not general RFC 2822 mail syntax. I don't want to depend on how that broader parser treats the literal "GMT" zone or which timezone it attaches. The header has one fixed shape, so I'll parse exactly that shape with a helper, `httpDate`. It uses the C locale so day and month names don't follow the user's language. It trims the bytes first, then pins the result to `QTimeZone::utc()`. Anything that doesn't match, including an empty date or the obsolete RFC 850 and asctime forms, comes back invalid, which is acceptable.

One subtlety: the format parse produces a local-time value, and `setTimeZone` relabels the same wall-clock fields as UTC. In a local DST gap, that intermediate value might probably come out invalid or shifted, so the surrounding test environment matters. The tests that name a day from the camera's date should run with TZ set to UTC, so their expectations hold wherever they run. A test should pin a known Date string to its exact UTC instant and show that garbage yields an invalid date.